While the import window reads bookmarks from a browser profile or a bookmark file, it cannot be closed: its close button is disabled and any close is ignored until the reading ends. A slow, huge or stuck source therefore traps the user in the window. Closing during a read should stop the reading and then close the window, with no message box about an interrupted or cancelled read. Storing an import should still run to its end or to its progress dialog's cancel. The import report should also count empty folders.

Today runInBackground disables the system buttons and sets m_busy, and closeEvent simply ignores the event while m_busy is true, because closing would destroy the window under the nested event loop. The reader passed to listBookmarks is a plain std::function returning a BookmarkSet, with no way to be told to stop, and the file code reads the whole file in a single readAll. So once a read starts, nothing can interrupt it.

I'll give the reader a ReadCancel to check, and have the file reading pull its data in chunks, checking the cancel between them. listBookmarks keeps a pointer to the BackgroundImport for the duration of the read. runInBackground leaves the system buttons enabled only when that pointer is set. closeEvent still ignores the event while busy, but during a read it records that a close was asked and cancels the job. After the loop ends, runInBackground returns false before any cancelled-or-error box when a close was asked, and listBookmarks clears the flag and calls close(). Reusing the existing loop and the job's cancel is simpler than tearing the window down mid-loop, which is exactly the hazard the old comment warned about. Stores keep the old behaviour, since a half-done transaction should finish or be cancelled through its own dialog. listBookmarks has to become public so a test can feed it a reader directly.

The test should pin the whole sequence. A reader sets a flag and then spins until its cancel reports true, bounded by a deadline so a reader that is never cancelled fails the test instead of hanging. A zero-interval timer clicks the close button once the reader has started and the button is enabled. Afterwards the reader must have seen the cancel, the window must be hidden, and no dialog may have been recorded. The existing report assertion also gains the empty-folders line, since reportText now uses the report's own lines().